The program's side files (conf.vkcf, proxy.txt, rek.gif, the scratch file temp.subfile, BENIOKU.txt) are located by each component on its own. Each one takes a bare program folder and appends a hard-coded file name. The search session, download thread, update thread, downloader and main window should all ask one shared source where each file lives. That way the names are defined once, and tests can redirect every file consistently.

Today TSearchSession takes a std::filesystem::path programDir that defaults to ExecutableDir(). It stores that as ProgramDir_, exposes it through ProgramDir(), and in LaunchSearch it builds the proxy path as ProgramDir_ / kProxyFileName. The download thread does the same with its own kScratchFileName constant. The update thread has kBannerFileName, and the download command calls ExecutableDir() directly. So each file name is known in whichever place happens to use it, and a test that wants a different location can only move the whole folder. I could keep passing a folder and move the names into one header. But the names would still be joined to the folder at every call site. Passing a TProgramFiles value that answers PathOf(TProgramFile::Proxy) and similar calls puts both the folder and the names behind one seam.

In this header I replace the include of <filesystem> with ProgramFiles.h. The constructor parameter becomes TProgramFiles files, defaulting to TProgramFiles::OfThisProgram(). The member becomes Files_, and the accessor becomes Files(). The constructor in the source file moves files in, and LaunchSearch reads the proxy through Files_.PathOf(TProgramFile::Proxy). Any caller of ProgramDir() probably needs a look, since the main window now carries Files in its deps too. A test should pin down two things: that the session reads proxy settings from whatever path the injected files report for Proxy, and that the default still resolves beside the executable.